When only evapotranspiration is plotted on a dated piezometric graph, the right-hand rain axis keeps its generic title. It should say "Évapotranspiration en mm". Separately, in the annual cumulative rainfall view, the traced period runs from the first to the last date loaded. It should run from the first year's compared window to the last year's, so that it matches what is actually compared.

In `reconstruireAxes`, dated graphs set up the piezometric scales through `FctGraphique::InitEchellesPiezo`, then write the left title from `m_ctl.echelle()`. Nothing on that path names the rain axis on the right. The controller gains `titrerAxeDesPluies`, which decides whether only the ETP measure is traced, so I call it with `Prop::TitreYDroite` right after the scales are initialised. That way the existing left-title override still follows it.

`periodeTracee` currently returns the loaded or displayed start and end as they are. For `CUMUL_ANNUEL`, each year only counts up to the compared day, so the real extent is from `fenetreCumulAnnuel(debut->year())->first` to `fenetreCumulAnnuel(fin->year())->second`. I reuse the controller's window computation instead of recomputing hydrological-year bounds here, so the legend and the period cannot disagree. I apply this only when `cumulAnnee` is set and the chart type string matches. If either window is missing, I fall back to the plain dates. A test should cover both calendar and hydrological years, and the case where there are no points.